Framed windows are built in too many different ways. The record editors go through one helper that takes the color scheme and a foreground/background pair. Other screens fill in a window description field by field, and the wait and progress boxes also have to remember to switch off title alignment. I want one short, uniform way to describe a framed window with a given size, color attribute and optional title, used the same way everywhere, so that each screen's window is declared in one readable expression. While touching these lines, overlong lines should be wrapped to the project's formatting width. Nothing on screen should change.

In this editor, `Run` and `EditLink` build their windows through `EditorLook(ui_.colors(), width, height, fg, bg, title)`. That helper hides two separate steps: turning a color pair into an attribute, and filling in a `WindowLook`. Elsewhere the same result is reached by declaring a `WindowLook` and setting `width`, `height`, `attr` and `title` one by one. The main menu, the general settings dialog and the list browser all do this, and the wait boxes also set `align = TitleAlign::kNone` because they have no title. So there are three spellings of the same thing, and the untitled case depends on the caller remembering an extra field.

The fix I want is a named constructor on `WindowLook` itself. It takes width, height, an already computed attribute, and an optional title, and it leaves alignment off when the title is absent. I prefer this to making `EditorLook` more general, for two reasons. `EditorLook` ties the description to the color scheme and to a fg/bg pair, which the general dialog and the browser don't naturally fit. A factory on the type also removes the temptation to drift back to field-by-field setup. Callers compute the attribute themselves with `ui_.colors().Attr(kWhite, kCyan)` or `Attr(kYellow, kBlue)`, which keeps the color choice visible at the call site. For this editor the 50×10 area window and the 30×5 "Route cfg" window keep exactly the same sizes, colors and titles. Only the way they are described changes.

The untitled case is the main thing to get right. The wait box in the list browser and the compress box in the setup shell rely on `TitleAlign::kNone`. If the factory's default title left alignment at its usual value, those boxes might draw an empty title bar or a stray frame gap. The factory must choose no alignment whenever it is called without a title. The titled callers have to end up with whatever alignment a default `WindowLook` had before. The area editor and the other record editors always pass a title, whether from `Title()`, `EditorTitle(...)`, `command.name` or a literal, so they are not affected by that branch.

Other places need the same treatment: the user editor and its ADM dialog, the shared `EditRecord` frame, `EditCommand`, `EditGeneral` with its per-setting value window, `ListBrowser::ReadCache` and `Run`, and `SetupShell::MainMenu` and `Compress`. Once no caller uses `EditorLook`, it can probably be dropped. I still need to check the rest of the project for remaining users before deleting it.

The rewrapping is purely cosmetic. In this file the `RunFieldMenu` and `RunSubList` calls, the `FormatText` line for link rows, the `EditRouteFlags` assignment, the address field's help text and the `ParseAddressWithZone` condition in the duplicate-link search are long enough to be wrapped. Wrapping them changes no behaviour, including the short-circuit order of the `slot != except && ... && AddressEqual(...)` condition.

A test should check that the factory gives the same width, height, attribute and title as the hand-filled descriptions it replaces. It should also check that calling it without a title yields `TitleAlign::kNone`, and that a titled call keeps the default alignment. A screen-level check on the wait box, if the harness can render one, would confirm there is no visible regression.